A settings value that is a valid integer but too big for 32 bits, say a port or limit written with eleven digits, reads as "not a number" today, and the setting quietly takes its default. The proxy then runs with a value the operator never wrote. Some settings also need more than 32 bits once scaled, such as a hold limit given in KiB. I want integer reading that accepts the full 64-bit range with the same syntax as today. It should report whether a number fell above or below that range, as distinct from text that is no number at all. Callers can then reject an out-of-range number instead of silently substituting.

Today `TryTextToInt` handles two cases in two separate loops. In one it parses hex into a `uint32_t` and refuses anything past eight digits. In the other it parses decimal and refuses past `2147483647`, except for `-2147483648`. Every refusal is the same `false`, so "8080x", "ten" and "99999999999" look alike to the settings reader. That reader's `ReadInteger` turns any failure into the default. The cause is that the overflow path and the junk path share one boolean, and the type tops out at 32 bits.

I will not bolt a digit-counting check onto the old function. Instead I'll factor out a scanner that does the syntax once: leading spaces, sign, `$`/`x`/`X`/`0x`/`0X`, then digits to the end. It keeps a saturating 64-bit magnitude and a `tooLong` flag. Overflow detection is based on the value, not the digit count, so leading zeros don't trip it. The scan keeps going after saturation, so trailing junk still makes the text no integer. `TryTextToInt` is rebuilt on this scanner and keeps its 32-bit behaviour. A new 64-bit reader returns an enum of Value, NotInteger, TooLarge and TooSmall, with the side taken from the sign.

The edge cases are where the table of tests earns its keep. Decimal must accept both `INT64_MAX` and `INT64_MIN`. One past either end must report the right side, and so must huge numbers with an explicit `+` or `-`. Hex follows the existing rule that the full-width digits are taken as signed. So `0xFFFFFFFFFFFFFFFF` is -1, and `$7FFFFFFFFFFFFFFF` is the maximum. A seventeen-digit hex value with leading zeros is still 1. `$10000000000000000` is TooLarge, and its negation is TooSmall. "99999999999999999999x" must be NotInteger rather than TooLarge, as must "", "ten", "-", "0x" and "1 2". "-0" gives 0.

The test also pins that the output is untouched unless the result is Value, using a sentinel of 12345. Settings code can then rely on its own default. Beyond this, the settings file moves to per-key ranges with a min and max. The proxy server gains a timeout ceiling in seconds, so limits map to int32 milliseconds. The existing `TextToIntDef` table has to stay green against the refactored scanner.